The benchmark times the 250 MiB loopback page shown in the editor, as one line and as 5.2 M lines, and checks memory afterwards. It never checks how the window behaves once such a page is on screen. Resizing the window makes the editor recount its lines against the new width, which can stall badly. I want the run to report the slowest of a few resize steps, each until the editor has painted, against a target of 100 ms.

At the moment runPage ends right after the memory report: it prints the resident and peak figures and returns 0 while the huge page is still in the editor. That is the moment to measure a width change. A new editor width means the line layout has to be recounted over the whole text, so the worst case is exactly a 250 MiB page, whether it is one line or millions.

I plan to loop over six steps. Each step takes Clock::now(), resizes ui.window by +37 or -23 pixels depending on the step (height unchanged, so the width drifts slightly larger over the run), then calls QCoreApplication::processEvents() so the resize is delivered, and then ui.paintSource() so the editor has really painted. I keep the largest msSince value and print it with the 100 ms target. Using several odd-sized steps, not one, means the editor can't benefit from a cached layout for a width it has seen before. I report only the maximum, which keeps the output short. The file's header comment should also mention this new measurement. The cancelled-page runs probably don't reach this spot, but I still need to confirm that.